Each frame, the debris simulation draws its full-screen simulation pass once for every state texture, re-sampling all inputs every time. The step should run as a single draw that updates all four state textures at once. The per-slot resources for that draw must be created and released along with everything else.

Today Simulate loops over kStateTextures and issues one DrawPass per stage into state.Next(stage). It passes a "stage" uniform so the shader knows which texture it is writing, which makes the simulation shader run four times over identical inputs. The render-target code already has a two-attachment dual target. I am generalising it into a multi-target that attaches up to kMaxAttachments textures of equal size. Each piece slot then owns a stateOutputs framebuffer that wraps its four state textures, and Simulate draws once into NextOutputs().

In this file, teardown has to follow. ReleaseDebrisGL must release slot.stateOutputs before the state textures it wraps, and NothingHeld must count a live stateOutputs as still held. Otherwise the release test would miss a leaked framebuffer. EnsurePieces already releases and rebuilds the multi-target whenever it remakes the textures, and PiecesComplete requires it to exist. The tests should pin down two things. Release leaves NothingHeld true. Creating a multi-target refuses null, missing, mismatched, empty, or too many targets, and a successful one writes every attachment.